The server relay test still drives gun pickups through a stub layout that no longer exists: it writes a weapon type and a position array by casting the task pointer. It also expects a logged "GunPickup_Pickup" call to prove the pickup was taken. The gun pickup is now a full model object with its own accessor, weapon ID and position fields. The test has to set up and check a real pickup so that it keeps verifying what it should: a granted request reaches every client, drops the replaced weapon, and actually removes the pickup.

The test "GrantedPickupGoesToEveryClientAndDropsTheWeaponItReplaces" makes a pickup with game item ID 40. It then casts the task to GunPickup and sets nWeaponType and avPosition[1]. After the RQPU request it asserts that g_calls holds exactly "GunPickup_Pickup 40". Later it moves the pickup to 19 * M to test the host's own request within reach. Those fields are gone now. GunPickup has iWeaponID and vPosition and sits on a rigid/model object chain, and GunPickup_Get is the proper way in rather than a raw reinterpret_cast. The other tests already use it. Taking a pickup probably no longer goes through an observable stub call either, so the call log would stay empty.

For placement, I want one small helper that puts a resting pickup at a given y. It should write both the GunPickup's vPosition and the position of the underlying object reached through ModelObj_Get (tDynCubeObj.tQObj.vPosition). I'm not sure which of the two the server's reach check reads, and a pickup outside any world won't sync them itself. Setting only one could leave the distance test reading a stale zero. That would quietly grant the request no matter where I put the pickup. Keeping both in step in one place covers both uses, at 2 * M and at 19 * M. That needs the models/modelobj.h include.

For the outcome, I'll check the real effect rather than a stub trace: the pickup's isDelete becomes 1 once the request is granted. The client handlers test does the same check. The weapon setup becomes iWeaponID = 0 through GunPickup_Get. The remaining asserts stay as they are. The body no longer has the SMG enabled, the destinations are {3, 4, 3, 4} for the pickup and then the drop, and the host's eWeaponStatus reaches 2 only once the pickup is within reach.

The test should still pin down three things. A granted request marks the pickup deleted. The replaced weapon is dropped and relayed to both clients in order. A request from too far away is not granted to the host. Whether g_calls.clear() is still needed elsewhere in the file needs a look before I drop anything around it.